The crank shaper and Whitworth quick-return mechanisms each define the same pose fields (crank vector, lever angle, crank, block, lever and link bars) and their own copies of the rest-pose builder and the crank-direction helper. The duplicates can drift apart. Both mechanisms should share one definition, and each should keep only its own figure positions.

Today crank_shaper::Pose and whitworth::Pose each list crank_dx, crank_dy, lever_angle and the crank, block, lever and link bars. Each namespace also declares restPose, which copies the crank's extent and the four bars into a fresh Pose, and crankDirection, which returns Module1::vector_angle of the stored crank vector. The two sets of code differ only in what their comments say about the lever, the link and the block. I am moving the common fields into a base, quick_return::Bars, and each Pose inherits from it. The mechanism-specific meaning of the lever goes into a comment above each struct. The crank shaper keeps ram_left and its markers, and Whitworth keeps its figure corners.

restPose has to fill in whichever derived Pose the caller wants, so I am making it a template on the pose type rather than having it return a bare Bars. crankDirection only reads the shared fields, so one non-template function on Bars is enough. I remove the per-mechanism declarations and the definitions in the source files. Each firstTick helper and the Whitworth form's startAngle and measureLayout then call the quick_return versions. A test should check that the rest pose built this way gives the same crank direction as before for both mechanisms.